The fast Huffman loop in Inflate runs slower than it should on ordinary compressed data. Every symbol waits on a dependent chain: refill the bit buffer, look up the entry, test its kind, and only then drop its bits. Every match copy also checks its bound after each 8-byte word, even though most matches are short. I want this loop to decode noticeably faster, with byte-for-byte identical output and the same error statuses. It must never run out of bits, even on streams that use the longest codewords and the most extra bits allowed.

Today each round of the fast loop starts with refill_fast and a litlen_table lookup. Up to three literals are taken by peeking, testing kEntryLiteral, and only then consuming. If something else follows, the code refills, handles exceptional and subtable entries, and copies bitbuf into saved just before consuming the length codeword. The match copy for distance >= 8 is a do-while of 8-byte words. So the critical path runs load, test, shift, and the next round's lookup cannot begin until the copy has finished and the buffer is refilled.

My plan is to change the loop's shape. A round will begin with the buffer already full and the next symbol's entry already looked up. I take saved and consume EntryBitsUsed(e) before branching on the kind, since every kind has to drop those bits anyway. After the distance has passed the out_next - out check, I refill and look up the next litlen entry before doing the copy, so that load overlaps the stores. The while loop then becomes an if guarding a do-while: the first refill and lookup sit outside it, and each path that ends a round (three literals, a subtable literal, a match) refills and looks up before continuing. For distance >= 8 I copy 24 bytes without a check and loop only for the rest. I also make EntryBitsUsed a uint8_t cast instead of a mask, which is fine because bits 5 to 7 of an entry are always zero. The shift count then needs no masking.

The helpers refill_fast, consume and the others are lambdas that capture the bit state by reference. If the compiler outlines any of them, those locals have their addresses taken and the bit buffer ends up in memory. That would undo the whole gain, so I mark them always_inline through a small macro that does nothing on compilers without the attribute. I considered restructuring the helpers into a struct, but forcing inlining is the smaller step and keeps the code readable.

The bit budget needs checking. After a refill there are at least 56 bits. Each literal reached through the main table takes at most 15, so after two literals at least 26 remain. That is enough to look up a third entry, but maybe not enough for a length plus a distance. So when the third lookup is not a literal, I refill before consuming it and re-take saved. A round that opens directly on a length has the full 56, and a 15-bit code with 5 extra bits plus a 15-bit code with 13 extra bits comes to 48. End-of-block and bad-data entries now have their bits consumed before the goto or finish, which the old code also did.

On output, a round can write two literals and then the 24 unconditional bytes of a match copy, so I add a static_assert that kOutputMargin covers 2 + 24. When the do-while exits, the prefetched entry is simply dropped. Its bits were never consumed and bitsleft still accounts for everything refilled, so the checked loop should pick up correctly. I still need to confirm that it relies only on bitbuf, bitsleft and in_next.

For tests, I want one that hits the worst case on every round: two 11-bit literals, a 15-bit length code with 5 extra bits, and a 15-bit distance code with 13 extra bits, 70 bits per round. It should repeat for hundreds of rounds with a window and output large enough to stay in the fast loop, and round-trip exactly. Existing tests for short distances, subtable literals and end-of-block inside the fast loop should keep passing unchanged.